The device simulator reads its input only at the pace it sends at, or with no limit. To test the link against a device that reads at a rate of its own, such as the real line rate, the simulator's read pace needs to be settable on its own. It should work both as a command-line option (`--read-pace`) and as a script directive. A malformed value should be refused with a reason, the same way the other directives are.

The simulator's options come from ParseCommandLine and ApplyDirective into SimOptions. `--pace` already sets the send rate in `cps`, and this test expects 1920 for it. I want a separate read rate in a new `readCps` field, set by `--read-pace N` on the command line or `read-pace N` in a script. Keeping it apart from `cps` matters. The new line-rate and fault tests want the device to swallow input no faster than a real 19200-baud line while its own answers keep their pacing. Folding both into one pace would make it impossible to vary them independently. The directive should parse the same way `pace` does, so that the `--read-pace` spelling and the script form share one code path.

For the tests, the directives test should pass `--read-pace 960` together with the other flags and check that `readCps` is 960 while `cps` is still 1920. That confirms the two do not overwrite each other. The refusal test should add `read-pace x` next to `pace 0`, so that a non-numeric value is rejected with an error. Whether `read-pace 0` should also be refused, as `pace 0` is, needs a look at how the existing pace check handles zero. Probably it should be refused the same way. The simulator's reader then has to honour `readCps` when it pulls characters off the pty. That part lives outside this test file and still needs checking.